The chart shows only stars, so the Sun, the Moon and the planets are missing from it. When they are added, their discs must be sized on the same scale as star discs, on the chart, the overview and the printed page. Otherwise a planet looks too big or too small beside the stars of similar brightness.

This header declares the star layers for the chart canvas, the overview canvas and the printer: karte_gestirne, uebersicht_gestirne and druck_gestirne. Star sizes live only inside the implementation, in tables (KARTEN_SCHEIBEN, UEBERSICHT_SCHEIBEN, DRUCK_KREISE) looked up by stufe_fuer. The new body drawing probably lives in karte/koerperbild.h and needs those sizes from outside. I could copy the tables or hard-code radii, but the two would drift apart. Instead I expose one function per target that takes helligkeit (magnitude × 100) and returns half the disc width in that target's pixels.

For the screen discs, which are stored as runs, I take the largest absolute von, bis or zeile over all runs. A disc that is not symmetric still gets its full reach that way. For printing, the circle table's e field already gives the radius. Besides the body layer, the palette, the draw plan and the settings key change too. A test should check that the radius grows with brightness and that it matches the star disc at the same helligkeit.